In the Impresoras dialog, when this station's saved roll printer is not installed on the current machine, the box silently shows the system's default instead. The station's real choice is hidden and could be overwritten without anyone noticing. The dialog should keep showing the saved printer and say it is not available right now.

When the station's stored printer, such as "Rollo-Caja1", is missing from the installed list, the current dialog lands on index 0. The test names that entry the system's default. This is probably the same fallback the report options dialog uses: it clamps the missing name's indexOf to 0 with std::max. That clamp is also going away there, so a stopped queue that happens to be first in the list is no longer picked for the user. In DlgImpresoras the fallback hides the actual choice. If the user just presses accept, the default gets written over what the station had.

I want cmbRollo to keep an entry for the stored name, marked "(no disponible ahora)", and to select it. A placeholder alone would lose the name itself. I still need to check one edge case: accepting with that entry selected must store the plain printer name, not the decorated label. That probably means keeping the raw name as item data. The test should check that the current text reads exactly "Rollo-Caja1 (no disponible ahora)". After that, it can still pick index 0 and accept.